Decoding Shift-JIS (code page 932) bytes gives the wrong text for three control characters. Bytes 0x1A, 0x1C and 0x7F come out as U+001C, U+007F and U+001A, when each should decode to itself, as in Microsoft's mapping. Text holding these bytes is silently corrupted, so the output must match Windows.

ByteTextDecoder::decode hands the bytes to the ICU converter and resizes the output to the returned length. After that, it cuts the string at the first U+0000. When the context is cp932, the converter's table rotates three control characters: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Code page 932 maps every byte below 0x80 to itself. No other input gives those three code units, so undoing the rotation after conversion is unambiguous.

The fix is a pass over the output, guarded by impl_->ctx.cp932, that maps each of the three back to its byte value. It must run before the cut at U+0000 and leave every other code unit alone. A custom converter or byte pre-scan would be heavier. The test should decode a Japanese character followed by 0x1A, 0x1C and 0x7F and check that the controls come out unchanged. That confirms they survive next to multibyte text.